The level graph redraws on every tick of the frame's idle timer, even when nothing it shows has changed. That wastes GPU and CPU time while audio is silent or paused. Wanted: a pass is drawn only when the picture would differ from what is on screen.

Today `DecibelHistory::update` returns nothing. It bails out when the history has no data, otherwise copies the fresh steps into the pending conversion, and records `source` and `copiedSteps`. So the graph cannot tell whether a call brought in any levels, and `updateFromEngine` just marks the view dirty every time. Making `update` answer `count > 0`, and `false` when `data()` is null, gives the caller that signal cheaply. The alternative would be for the graph to compare step counts itself, but that would duplicate the bookkeeping `update` already does around `copiedSteps`.

The graph then marks itself stale only on new input or output levels, or a changed threshold or knee start. The idle tick draws only when stale. Expose and resize also have to set stale. The header comment on `update` needs the new return value described.

A test should pin down three cases. An unchanged history with no new steps returns false. New steps return true. Switching to another history, which converts every level, returns true.